Key presses made through the real window system are not proven to reach a window, and a window that asks for the foreground or the focus while it is still hidden does not get the focus once it is shown, even though the comment in setFocus promises that a hidden window "gets it when shown". The result is that real keyboard input can miss the application's window. A window that asked for focus before being shown should receive it when it appears. An end-to-end test should show that real Shift+B presses arrive as virtual keys and translate to the character "B".

Today setFocus only calls SDL_SetWindowInputFocus when the window is already shown. For a hidden window it does nothing, and nothing records the request, so the promise in its comment is not kept. setForegroundWindow raises the window but, on a hidden one, that probably has no effect. showWindow then calls SDL_ShowWindow and nothing more. A window created hidden and given focus before showing, which is probably the usual startup order, comes up without the input focus. Real keys then go elsewhere. The existing keyboard test drives the key path without the window system, so it does not catch this.

I want a focusWanted flag on the SDL window. setFocus and setForegroundWindow set it when the window is hidden. showWindow raises the window, gives it focus and clears the flag right after SDL_ShowWindow. I prefer this to forcing focus on every show, because a window that never asked for focus should not take it.

For the test I send keys with xdotool to this window by its name, instead of to whatever window has focus. Tests running alongside may own other windows, and this way they cannot take the keys. The name needs anchors in the search so that only this window matches. The test should check for exactly four key calls: Shift down, then 'B' down. xdotool may release the two keys in either order, so the test should sort the two releases before comparing them. The WM_CHAR messages should add up to exactly "B". The test needs cstdlib for std::system. It also needs a PrintTo for Call, so that a failed comparison prints the name and arguments instead of raw bytes.